The Grid button in the screen view toolbar does only one thing: it shows or hides the layout grid. People who open a screen want to know what the grid is, such as its column width, number of columns and gutters. There is nowhere to read that. Clicking Grid should open a small description of the snapshot's grid, with a switch inside it to show or hide the grid. A second click should close it. The button should still appear checked whenever the grid is visible. A snapshot without a grid should open nothing.

Right now `loadView` creates `m_gridButton` as a checkable tool button with the tooltip "Show or hide the layout grid". Its `toggled` signal is connected to a lambda that calls `setGridHidden(!shown)`. `setGridHidden` records `m_isGridHidden` and keeps the button's checked state in step. It then gives the canvas's `gridLayer` either the snapshot's grid or nothing, and invalidates the static layers. So the button is a bare on/off switch, and nothing describes the grid. That is the missing piece.

I want the button to open a popover with a grid description view. It would take the grid, the snapshot and the current hidden flag, and it would carry its own switch. Showing and hiding then live inside the popover, next to the details that explain what is being shown. I'll keep the button checkable because its checked state is a useful signal that the grid is on. Once it opens a popover, though, its check state must mirror `m_isGridHidden` and not the click. A checkable QToolButton flips its state before `clicked` fires. So `toggleGridPopover` first resets `setChecked(!m_isGridHidden)`, then decides whether to open or close. I'm moving off `toggled` onto `clicked`, because `setGridHidden` itself calls `setChecked`. Listening to `toggled` would then re-enter the grid logic every time the state is synced. An alternative is to drop checkability and show state some other way. That would lose the at-a-glance cue for no gain.

The popover is kept in a `QPointer<Popover>` member, `m_gridPopover`, with `Qt::WA_DeleteOnClose`. When the user dismisses it by clicking outside, the pointer then nulls itself and no stale popover lingers. On each open I delete any leftover instance before creating a new one. The description is built fresh from the current snapshot, so a snapshot change between openings doesn't show old data. If the popover is visible when the button is clicked, I call `dismiss()` and return. That is the toggle-close path. If there is no canvas, no snapshot, or the snapshot has no grid, the method returns without creating anything. The button does nothing useful there, and an empty description would be odd.

The description's switch emits `gridHiddenToggled`, which I connect straight to `setGridHidden`. The reverse direction matters too. `setGridHidden` may be called from elsewhere, probably a menu action or a shortcut, while the popover is open. So it should push the new state into the open description, via `qobject_cast` on `m_gridPopover->content()`, guarded for a null popover. Otherwise the switch and the canvas could disagree. I need to check that the description view's setter doesn't emit `gridHiddenToggled` again, which would loop back. Even if it does, the early-out in `setGridHidden` probably stops it, though I should confirm that.

The header needs `toggleGridPopover` made public, a `gridPopover()` accessor for tests, and the member. It also needs the Popover and description view includes in the controller source. I'm giving the button an object name, "gridButton", so it can be found, and shortening the tooltip to "The layout grid", because it no longer just toggles.

A test should cover three things. First, with a snapshot that has no grid, `toggleGridPopover` leaves `gridPopover()` null. Second, with a snapshot whose grid has vertical columns, the call opens a visible popover whose content is the description view. Clicking its `gridSwitch()` should then make `isGridHidden()` true. Third, a second toggle, after processing events, leaves no visible popover, and the grid stays hidden as the switch left it. That last part guards against closing the popover also resetting the grid.